The panel draws SF-style glyphs with its own symbol widget, while the UI kit already has `SymbolLabel` for the same job. Keeping two widgets for one glyph invites drift. The panel rows (device card, app row, banner, empty state, hidden-device row) should use the kit's `SymbolLabel`, and clickable glyphs such as the mute icon must keep working.

Today `DeviceCard` holds its transport icon and mute glyph as `SymbolView`, and `muteGlyph()` returns that type so tests can press it. The mute glyph relies on a tap action that calls `toggleDeviceMute`. The kit's `SymbolLabel` only takes an explicit frame size. It has no tap handling and no opacity, so it cannot replace the panel widget yet. Rather than keep the panel widget as a thin wrapper, I am moving what it offers into `SymbolLabel`. That means a square-frame convenience constructor, a tap on left-button release, an opacity setting, and setters that do nothing when the value has not changed. After that I retype every caller, header forward declaration and include.

A tap fires only when the left button is released inside the label's rect. When no tap is set, the label ignores mouse events so presses still reach the parent card's own handling. I am renaming `setSymbol` to `setSystemName`, so any existing callers probably need a look. Tests should show that pressing and releasing on `muteGlyph()` toggles mute, that releasing outside the glyph does nothing, and that a glyph with no tap action, such as `pinMark()`, lets events pass through.